The audio encoder's convolutions widen the full weight matrix for every output channel into a scratch buffer before multiplying. For the larger models, that scratch has to be bigger than anything else in the window, so the second convolution's weights make the window take about a third more memory than it otherwise would. I want each convolution to work within a scratch area the caller chooses, such as a buffer it already has, with the same results as before. This keeps peak memory bounded by the largest buffer the encoder needs anyway.

Right now `Conv1d::apply` widens every output channel's row of `weight` into three back-to-back tap matrices of shape [outChannels, inChannels] in the caller's `weights` buffer. It packs each one as a `PackedMatrix` and runs a single `sumTiles` over all output columns with the bias and GELU. So the buffer must hold the whole widened weight set, which is what `weightsSize()` reports. The encoder's `Workspace` sizes the blocks' normed buffer to at least `second.weightsSize()`. For big models that is larger than the input buffers it otherwise has to hold, and that extra size is the memory cost.

The fix I want is for `apply` to take a `room` argument, the number of floats the caller can spare, and to walk the output channels in groups that fit. Each group widens `count` rows starting at `start`, packs three [count, in] tap matrices, and calls `sumTiles` with `bias + start`. The results callback gets its column shifted by `start`, so callers still see absolute output columns. Because the groups run one after another, the same `weights` region is reused each time. The input is untouched, so re-reading it per group is correct. The alternative would be to split the work further down inside `sumTiles` or the packing. But the grouping is naturally by output rows, and each group is just a smaller convolution, so looping in `apply` keeps the kernels unchanged.

Choosing the group size needs care. The number of rows that fit is `room / weight.columns`, capped at `out`. If everything fits I take all of it. Otherwise I round down to a multiple of a unit of 16 outputs, so group boundaries stay aligned with packing panels, probably avoiding ragged panels mid-matrix. The floor is `min(16, out)`, so a group is never empty. Rounding down alone could leave a tiny last group, so I then count the groups and spread `out` evenly among them. I round that even share up to the unit, but never above the fitting maximum. One edge case is a `room` smaller than 16 rows. The group then exceeds the room, so callers must size their scratch by the group size actually chosen. Another is `out` not a multiple of 16, where the last group is simply shorter because of `min(size, out - start)`.

That means the caller side changes as well. I need a companion size query on `Conv1d` that turns a given room into the floats one group actually needs. `Workspace` then uses it in place of `weightsSize()`. The first convolution's weights go into the residual stream `x`, so its room is the x size and `x` is sized to the larger of the two. The second's weights go into the normed buffer with room equal to the second's input size, its largest buffer. The encoder's comment should say why. The second convolution's input lives in the shared buffer, so its weights never overlap it across groups. I should still check any other caller of `apply` or `weightsSize()` in the project.

A test should compare grouped output against the all-at-once path for several rooms. Useful cases are room for everything, room for less than one unit, a room that is not a multiple of the per-row size, and an `out` that is not a multiple of 16. It should check that every output column is reported exactly once with the right bias, and that the scratch used never exceeds the size query's answer.

The per-group `parallelFor` and packing add some overhead when there are several groups. That is acceptable given the memory saved.